Every game's tests declare their own recorder for sounds and sparkles. These copies have drifted: they disagree on how sparkles are stored, and only some can count sounds. The mover tests count sounds by hand because their recorder can't. The tests should share one recorder with the same way to count sounds and sparkles.

The remover kit has CRecordingEvents with a sparkle vector. Eraser's CEraserEvents keeps an int sparkle count. Mover's CMoverEvents also keeps an int count and has no CountSound at all. That gap is why this mover game test includes algorithm and calls std::count over g.events.m_sounds to check SOUND_LEVEL. With one shared CRecordingEvents in the gamebase test folder, each kit includes that header and drops its local class. This test then asks for CountSound(CMoverGame::SOUND_LEVEL) and no longer needs algorithm. Field tests that read m_sparkles as an int should call CountSparkles() instead, so the storage choice stays behind one accessor.

The eraser kit resets its recorder by assigning a fresh instance. The shared class probably needs to allow that, which is worth checking. The assertion stays the same: exactly one level sound by the time the game is over. Any test still reading m_sparkles directly needs a look.